Other parts of the program need each region's doses in the order the dose evaluation counts them, for example to check them against per-region dose criteria. Today that grouping only exists inside the evaluation itself, so anyone else would have to repeat the scan rules: skip outside pixels, assign by region colour, scan x outer and y inner. Those copies could drift. I want the grouping available on its own, and the evaluation results must not change.

Right now EvaluateDose walks the grid x outer, y inner. It skips pixels where IsOutside holds for the region picture and maps the rest with RegionOf. While doing so it updates each region's Sum, SumSq, Count, Max, Min and the overall maxRegionDose, and it pushes each dose into a local per-region list for the curves built later. The lists are correct, but they are stuck inside that function. The criteria work, which probably lives near the newly used Criteria header and DoseCriteriaSet, needs the same lists. I'd rather not copy the scan.

So I'll move the scan into its own function that returns the five lists. EvaluateDose then loops over regions and folds each list into the stats. The sums are floating point, and adding doses in a different order could change the results in the last bits. Because each list keeps scan order, every region's Sum and SumSq see their doses in the same order as before. Max, Min and maxRegionDose come out identical regardless.

The header gets a declaration whose comment restates the counting rule. A test should feed a small grid with outside pixels, mixed regions and unmatched colours. It should check that each returned list holds the expected doses in x-outer, y-inner order, and that EvaluateDose's stats match the old values bit for bit.